The loan merge in TPortfolio::TFletting still reaches directly into the loan object for its date mode and discount date. The loan's data and calendar handling now sit behind separate parts of TCalcLoan. The merge code has to use those parts so it keeps compiling, and its date handling must stay exactly as it is.

Today lesRad sets r.dto.rntModus from lp.loan->rdatomode(). lesPlaner folds each loan's IFO().diskontdato into t0 with minDato, and moves a day-30 t0 to the last day of its month when the loan's rdatomode() is Dager360. The loan is being split. Its inputs such as IFO, EL and NBLN are reached through definisjon(). Calendar work like rdatomode and periodToStr goes through definisjon().kalender(). Engine state such as mode and erArr goes through motor(). The same pattern already shows up in the portfolio code and the tests. So the direct calls here have to go through those accessors.

I'm only changing the access path, not the logic. The day-30 condition, the sisteIMnd adjustment and the minDato fold keep their current meaning. The longer condition now pushes the sisteIMnd assignment onto its own line. Any other direct rdatomode or IFO calls elsewhere in the merge code probably need the same change. A merge test over a Dager360 loan with a discount date on the 30th should pin down that t0 still moves to month end.